Menu shortcut keys pressed while the main window is busy and taking no input are silently lost. Several actions also give a blind user nothing to hear, such as changing the speech rate or starting to type an address. Kept keypresses should run once the window is free, and these actions should answer aloud.

Right now `WireHandlers` connects only `OnChange` on `EditVelocitat`. Nothing records whether the user is inside the rate box. When the rate changes, the form cannot tell a user's own edit from a change made in code. That distinction probably matters now that `EditVelocitatChange` passes to `Commands.RateChanged()` and a rate word is to be spoken. So I set a `rateEditing_` flag on `OnEnter` and clear it on `OnExit`. Whatever reads that flag still needs a look.

For the kept commands, `SetEnabled(true)` should not click the items directly. It runs inside the handler that gives input back, so I enable the new `TimerGuardades` instead. Its `OnTimer` has to be wired here to `TimerGuardadesTimer`, beside the other timers.

Edge cases: a replayed command may disable the window again, and then the rest must wait. Items that are disabled are skipped. At most four are kept. Tests should check that the kept commands run once, in order, and only after re-enabling. They should also check that the rate answer follows the focus flag.